If the program hides the desktop panels and then crashes, the panels stay hidden for the rest of the session. Key grabs go away with the dead connection, but unmapped panels do not. The next run should find what a crashed run hid and show it again, so users are not left without a taskbar.

Separately, the lockdown interface uses Windows-style underscored method names such as Taskbar_Show_Hide, unlike the rest of the Qt code. They should follow its normal camelCase convention.

X11ShellLock's constructor takes only the server keys and an optional display name. It builds its X11DockHider from the display alone, so the record of which panels are hidden probably lives only in memory. When the process dies, the X server drops our key grabs with the connection, but a panel we unmapped stays unmapped, and a fresh run has no idea it should map it again. The fix is to let the caller give a file where the hider keeps the panels it hides. I add it as a third constructor argument with an empty default meaning "nowhere" and pass it straight to X11DockHider. Callers and tests that don't care, such as the fixture's init, keep today's behaviour. The hider itself must then read a leftover file on start, restore those panels and cope with entries whose windows no longer exist. That still needs doing there.

While I'm in this header I rename the Win32-flavoured overrides to camelCase (showTaskbar, enableAltTab2, majorVersion, findWindow and so on). That touches the ShellLock base, RecordingShellLock and its recorded call strings, and every caller. I also rename processEvents to handleQueuedXEvents, because it drains Xlib's queue (the aboutToBlock hook checks XQLength). The old name reads like Qt's own event processing.

The test for a crashed run becomes data-driven. Besides the existing case, it needs a row where one lock hides a dock using a file in a temporary directory and is abandoned without cleanup, then a second lock given the same file must make the dock viewable again. The suite should also require its own display, not just any DISPLAY.